When a bounced file changed while it was uploading, or a lost upload's lookup finishes, the link that an earlier version got is saved to the file's record in one write, and the new state (retry, link, token, cleared "may have arrived") in a second. If the app stops between the two, the record is left half-updated, and a later run may misjudge which link belongs to which version. Each of these updates should land in the record all at once.

Right now rememberEarlierLink does two things. It adds a valid URL (non-empty, no whitespace) to the file's remembered earlier links, keeping the last maxEarlierLinks of them, and it also calls writeRecord for "earlierLinks" itself. Its callers, lookUpFinished and uploadFinished, then call writeRecord again for the rest of the update. So one logical change becomes two record writes, and an interruption between them leaves an earlier link stored without the matching state. I could try to make writeRecord transactional across calls, but the simpler fix is to have rememberEarlierLink stop writing. It updates sentUploads as before and returns the joined earlierLinks string, and each caller puts that value into the single write it already makes. In uploadFinished that write goes next to state, link, token and mayHaveArrived. In lookUpFinished it goes next to the cleared mayHaveArrived. lookUpFinished passes an empty string when the answer was not found, so the call no longer needs to be wrapped in a condition.

For an empty or whitespace-containing URL, sentUploads stays untouched, but the current list is still returned. The caller then writes back the list it already has rather than dropping it. The header comment has to say that the function now returns a value for the caller to write instead of writing it. A test should check that after each path the record holds earlierLinks together with the other fields from one write. It should also check that an invalid or missing URL leaves the stored list unchanged, and that the list still stops at maxEarlierLinks entries.